When the editor window opens, the question form's child controls are created with no position or size and only reach their real spots on the first layout pass. Until then they sit piled at the parent's corner, which can show as a brief flash of jumbled controls. The same happens in the other panes: the settings column, the problems list, the build strip and the question list. Each control should be created where the layout puts it, so the first frame already looks right and no window starts out at a meaningless size.

Today QuestionForm::create builds its column, the two "Choisir…" buttons, the two picture previews, the "Écouter" button, the try label, the try box and the verdict label. Each createChild call passes an empty placement or none at all. The real geometry only arrives later, when place(const QuestionPlaces&, WindowMoves&) runs. So there is a window between creation and the first placement in which every control exists with default geometry. That is the cause of the misplaced first frame. It is also why anything that reads a control's size in that gap, such as the previews' bitmap sizing, gets nonsense.

I could hide the controls until the first place() call, or force a layout straight after creation. Both keep the bad intermediate state and only paper over it. The layout already computes a QuestionPlaces, and create already receives the parent. The cleaner fix is for create to take the same places that place() uses and hand each control its rectangle at birth. createChild already accepts a placement argument, so each place only needs converting to that form. This means QuestionForm::create takes const QuestionPlaces& and forwards places.column to FormColumn::create. That method, and createBox inside it, have to learn to take places too. QuizSettings, ProblemsPane, BuildStrip and QuestionListPane follow the same pattern, and their declarations change to match. Whoever owns these panes must compute the layout before calling any create. That caller still needs a look, because it probably computes layout only on resize today.

The main edge case is formBoxPlace returning null. FormColumn guards against this with a default FormBoxPlace for any box it iterates. In QuestionForm I dereference the results for IdMedia and IdAnswerPicture directly to reach their button rectangles. QuizSettings does the same for IdColour and IdCodes. That relies on the column layout always producing entries for those boxes. I believe it does, because place() must already rely on it, but I should confirm it rather than assume. createQuizGdi and the rest of create stay as they are. Later moves through place() still work as before, so resizing is unaffected.

A test should check that, for a given parent size, every control's rectangle right after create equals the rectangle the layout assigns. It should also check that an immediate place() with the same places leaves them unmoved, with no control starting at zero size. For QuestionForm that covers both buttons found through formBoxPlace, the previews, mediaOpen, tryLabel, tryBox and tryVerdict.